When an agent's process ends while one of its approval requests is still pending, the chat thread has no way to say so. The card shows only that the request is "expired" or still pending, and that misleads the user about what happened. The card should say plainly that the agent ended before anyone answered, with its own status and verdict. It should also update in place when this becomes known.

Right now `load()` works out two special states for a pending action. `expired` comes from `m_store->isExpired`, and `answered` comes from `wasAnsweredByAgent`. `data()` maps them to StatusRole "answered" or "expired" and VerdictRole "Answered in the terminal" or "Expired". A pending request whose agent process has died falls through to one of those or stays "pending". I'll add an `agentEnded` flag to Row. It is computed the same way: only for pending actions, via a store query `agentEndedBeforeAnswer(m.id)`, which still needs to exist or be checked in the store. I keep it a separate flag rather than folding it into `expired`, because "the request went away" and "the process died" are different things to tell the user.

For precedence, "answered" still wins, then "ended", then "expired". A request answered in the terminal just before exit is still answered, and "ended" is the more specific reason than a generic expiry. StatusRole returns "ended" and VerdictRole returns "The agent ended before an answer". `refresh()` has to compare the new flag too, or the flip would never emit `dataChanged`. The header comment on StatusRole should list "ended". The VerdictRole comment probably needs the new phrase as well. A test should cover a pending action whose agent ends: status becomes "ended", the verdict text appears, and exactly one `dataChanged` is emitted for that row.